The source is formatted inconsistently. Some lines run past the column limit, such as the `MultiByteToWideChar` sizing call in `ToWide`, and one-line function bodies like `GbkToUtf8` sit beside multi-line ones. The whole tree should follow one layout so reviews and diffs show only real changes.

In this file, `ToWide` makes its first `MultiByteToWideChar` call, the sizing pass with a null buffer, on one long line that overflows the width the rest of the code keeps to. `GbkToUtf8` is written entirely on one line, while `Utf8ToGbk` just below it has a normal body. The other files show the same pattern: one-line helpers like `IsLeadByte`, `IsDigit` and `OneByte`, an over-long `Convert` call, a `for` header that is too wide, and trailing comments in `Options` padded to a column that a long line pushes out. None of this is wrong behaviour. It is drift.

I'm treating this as a formatting-only sweep across every affected file. I'm not hand-editing just the lines I happen to notice. I wrap long calls after the `=` or at a parameter boundary, and I give every short function a braced body on its own lines. Nothing may change in tokens or argument order. The two `MultiByteToWideChar` calls must still pass the same arguments, and the `for` condition and step must stay identical. No new tests are needed. The existing conversion and text tests should pass untouched, and that is the only check that matters here.